Intersection_Ligne_Arc drops real crossings when a steep line meets a large arc. Take a circle of radius 1,000,000 about (1500000, -700000) with a half-circle sweep, and a line through (1795201, 800000) and (1795194, -2200000). Its circle crossings come out about 1.3 units off the circle because of rounding in the slope form. The sector test's 1e-6 margin then rejects them, so no crossing is reported. Crossings that sit inside the sweep should count as on the arc, however far rounding has pushed them off the circle.

For each circle crossing, the arc intersection works out the points from the line's slope and intercept. It then keeps only those that pass the sector test, and that test allows just 1e-6 beyond the radius. This line runs 7 across for 3,000,000 down, so its slope is about 428,571, and the rounding grows with it: the crossings land about 1.27 units outside the radius. They sit at roughly 72.83 degrees either side of 0, well inside the sweep from -90 over 180, yet they are thrown away. A point produced by the circle solution is on the circle by construction, so the only question worth asking is its direction. I plan to judge it by Angle_In_Two_Other on Angle2Pt from the centre, with the start and start+sweep angles and no radial check. Widening the sector test's margin instead would also loosen it for ends and midpoints, and it needs to stay strict there. The header's contract for Pts_Sol should then state that the test is by direction alone.

The test should pin down both sides. On the arc from -90 over 180, the call returns 1 and reports both crossings, larger x first, within about 2 units of the expected points, since the crossings themselves stay rounded. On the same circle turned to 90 over 180, the crossings fall outside the sweep and the call returns -1, so the direction test is not simply accepting everything. Callers in the clipping code that compare contacts probably need a matching size-relative tolerance, and those should be reviewed too.